Changing the settings while an extraction job is still running changes that job partway through. If the user ticks "create TollwickZip subfolder" or unticks "open the result" while a conflict question is open, later archives in the same batch go somewhere else and the result is shown differently. A running job should keep the settings it started with, and changes should apply only to the next job.

Today the output base is found by `OutputBase(folder)`, which reads `GlobalSetting::Instance().doneCreatDir` each time it is called. Opening the result probably reads `doneOpenFile` the same way, at the point where it is needed. So a multi-archive uncompress job that waits on a name-conflict question can pick up a settings save made meanwhile, and its second archive lands in `TollwickZip` while the first did not. I plan a `JobSettings::Current()` snapshot of `doneCreatDir` and `doneOpenFile`, taken when the job starts and carried through it. I also plan an `OutputBase(folder, subfolder)` overload, so that job code passes its own flag instead of reading the global. I keep the one-argument form for callers outside jobs. That is less work than locking or copying the whole `GlobalSetting`, and it fixes only what a job actually reads.

The uncompress action, and probably the compress path too, still need a look to make sure every read of these two flags goes through the snapshot. For the test I run a .gz and a .zip with mode 0 and a pre-existing file, so the first archive asks a conflict question. The fake UI flips both settings inside that question and answers Skip. Then I check three things: the tree under `in` matches the expected result, no `TollwickZip` folder exists, and the result is selected or opened exactly once, as the settings at job start say.